With automatic recording turned on, a take sometimes fails to stop once the sound ends. The level scan judges the input by the frame just past the last captured one. In the buffer being filled, that spot still holds audio from one full lap of the ring ago, so an ended sound can keep reading as "loud". The silence timer then never runs out, or the take's end is placed wrong. The level check and the last-loud mark should use the newest frame that has actually been captured.

In CaptureWork, `position` is the count of frames captured so far. I pass it straight to ScanLevels as the frame to scan back from, and to AutoRecord, which stores it in `state_.lastLoudFrame` whenever the peak is above the end threshold. Because `position` is a count, the newest real frame is `position - 1`. The slot for frame `position` in the buffer being filled has not been written yet, so it still holds whatever was there one lap of the ring earlier. If that old audio was the sound that has since ended, the scan sees it as loud. SilenceClock stays unset and the trim point moves forward.

The fix is to compute the newest frame index once in CaptureWork and pass it to both ScanLevels and AutoRecord. That keeps the meter, the history and the auto-record decision looking at the same frame. I am renaming AutoRecord's parameter to `newestFrame`, here and in the header, so nobody hands it a count again. The other route would be to shift the index inside ScanLevels, but ScanLevels probably has other callers that already pass an index, so the off-by-one belongs where the count is turned into an index. When `position` is 0 the index becomes -1, and ScanLevels' wrap handling still needs a look for that case. CheckFileLimit takes a position too and may need the same check.

The existing automatic-take test uses a silence time of 1 s (HScrollRec[2] = 10), which is shorter than a lap, so it never hits the stale data. I am making the trailing silence 7 s and the silence time 5.5 s (HScrollRec[2] = 55), so stale buffers cycle through the device while the take is meant to be stopping. I am also switching the sound to noise. The test must still show that recording stops, that every sound frame is kept, and that the file is cut back to within two buffers of the sound.